When debugging or profiling, the SSH connection's background I/O thread shows up with a generic or inherited name, so it is hard to pick out among other threads. It should carry a recognizable name. Separately, registering a lost-connection callback with an empty function should not crash.

Right now Connection::start() makes the session non-blocking and spawns thread_ with a lambda that goes straight into run_guarded around run(), with end() as the error handler. Nothing names the thread, so tools like a debugger or top show it under the process's default name. I want to name it "ssh-io" as the first thing the thread does. On macOS, the call that names a thread only works from inside that thread, so it belongs at the top of the lambda and not after std::thread is constructed. A small platform helper in its own header seems right, so the per-OS details stay out of this file. I still need to check how names are truncated on platforms with short limits.

In on_lost, when the connection has already ended, the code calls hook(reason) directly. If a caller passes an empty std::function, that throws bad_function_call. I'll guard the call with a check on hook. A test should register an empty hook after end() and expect no exception.